The same ANSI escape strings for reset, bold and the hex-dump byte colours are declared separately as file-local constants in several printer sources. So are the horizontal rule loops. A colour change has to be made in every copy, and the copies can drift apart. Each escape and colour should be defined once and shared. The printed output should stay byte-for-byte the same.

This file builds an annotated hex dump of a frame. Its anonymous namespace holds its own reset, bold, startMarkerColor, headerColor, checksumColor and uncoveredColor. The template builder in another file declares the same six strings with identical values, the field tree and docs printers each declare reset and bold again, and the packet block printer declares reset again. I am moving the generic escapes into the text-format header as shared inline constexpr values named ansiReset, ansiBold and ansiBrightYellow. The four byte-region colours go beside fieldPalette in the layout header, which this file already includes. I am adding the "ansi" prefix so a bare `reset` in namespace kelvo cannot clash with local names in other translation units. It also makes the uses read clearly.

Here I only delete the locals, include text_format.hpp and rename the uses of bold and reset. The colour names stay the same because the layout header supplies them. The rule helper now moves into the shared header without emitting the newline itself, so the docs callers must append '\n' themselves. A test should compare the annotated hex dump and the docs output against their current text exactly, including the newline after the rule.